A pulse source currently rejects any negative t_delay. Users want a negative delay to work as a phase shift, moving the waveform back in time. The one case still worth refusing is a delay so far below zero that the pulse's edges can no longer be placed, and that case needs a clear error.

Today invalid_pulse_parameter marks t_delay as Bound::not_negative, the same as the rise, fall, width and period times. So a small negative delay, which is a reasonable way to express phase, gets the same rejection as an absurd one like -1e300. The real concern, as the header comment says, is resolution. When the delay is huge and negative, the time since the delay can't resolve an edge. I'll loosen t_delay to Bound::any, which still requires it to be finite. Then, for a negative delay, I'll compare -t_delay times machine epsilon against a millionth of the shortest positive span among t_rise, t_fall, t_width and period. If no span is positive, the shortest stays infinity and nothing is rejected. The error message is "is too far below zero to place the pulse's edges".

The header comment needs rewording to match. In the construction test, the -1e300 case should now expect the new message instead of "must be >= 0". Negative rise and fall must still fail as before. It would also help to add a case where a small negative delay is accepted.